Diagnostic messages across the codebase go straight to stdout via printf or std::cout, each call site handling flushing its own way. When GetImageDiskSize fails to open an image, its error line should go through the shared console output path like the other diagnostics. That way console output is consistent and controllable in one place.

Today GetImageDiskSize catches a CCodeException from CVHDFile::Open and calls std::printf with one of two literal messages. The message depends on whether the code is InvalidPasswordError. It then flushes stdout by hand and rethrows. This is one of many scattered direct writes to stdout. I am routing it through resurgo::logging::ConsolePrint with ConsoleLineKind::Notice, the same as the other sites I'm converting. Then the <cstdio> include is no longer needed here, and logging/ConsoleOutput.h takes its place.

The main edge is that the chosen string must not be treated as a format string. I pass it through "%s" rather than directly, and it keeps its trailing newline. I drop the explicit fflush on the assumption that ConsolePrint takes care of flushing. That is worth a check, because the old code relied on the message appearing before the rethrow. The rethrow itself stays untouched. A test should make Open fail, both with a bad password and with another error, and confirm that the exception still propagates and that the right notice text is emitted.